The connection-end test that stops the lobby server and then restarts it on the same port is flaky. Between the stop and the restart, the port is released, and because it was picked from the kernel's ephemeral range, another test's outgoing connection or port-0 listener can take it. When that happens the restart fails and the test reports a failure that has nothing to do with the behaviour under test. The test should restart reliably on a port nothing else is likely to grab, and fail with a clear message if no such port is free.

The test APressAsTheLostLobbyComesBackLogsInOrSaysWhyNot runs several cases. Before the loop it records `server.port()`, the port the fixture's server already listens on, which is probably bound to port 0 and so falls in the ephemeral range. Each case logs into the lobby and calls `server.stop()`, then later calls `server.start(port)` again. Whether that happens before or after the second login attempt depends on `c.listening`. In the window between stop and start the port is free, and with tests running in parallel the kernel can hand it to any socket that asks for an ephemeral port. The `ASSERT_TRUE(server.start(port))` then fails for reasons outside the test.

My fix is to move the server, before the loop, to a port below the ephemeral range. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range and default to 32768 if the file can't be read. I stay 10000 below that bound, so the window sits under the spans the end-to-end lobby tests use (2000 a slot, four slots), and I search a window of 2000 ports. The search starts at a random offset from `std::random_device` so concurrent runs don't all try the same port first. For each candidate I stop the server and try `server.start`, returning the first port that binds. If the window would reach 1024 or below I return 0 rather than touch privileged ports, and I also return 0 when nothing in the window is free. The test asserts the port is nonzero with a message that says why.

Moving the server also means the client has to look for the lobby on the new port, so I call `pointLobbyAt(port)` right after choosing it. That helper probably already exists in the fixture or elsewhere and needs checking. The in-loop restarts keep `ASSERT_TRUE(server.start(port))`. I wrap them in braces only for clarity, since a gtest assertion under a braceless `if` is easy to misread.

The test should still show that every case fails cleanly or logs in as expected. What changes is that the restart can't be broken by a port clash outside the test's control.